The failure-reporting declarations take the source `Place` by value, both in the `Failure` constructor and in `assertion_failed`, so each throw or failed assertion copies it. Callers across the kit should pass the place by const reference.

Today the header declares `Failure(kind, message, Place where, cause)` and `assertion_failed(message, condition, Place where)`, both taking `Place` by value. Every throw site copies the place into the call, and helpers such as the `outside` function in the layout code also take it by value and forward it on. I don't know how heavy `Place` is, but it probably carries at least a unit name and a position. A const reference says the callee only reads it and lets callers forward a place they already hold without a copy. `Failure` probably stores its own copy in a member, so the constructor's definition has to change to match and copy from the reference. Taking the place by value and moving it into the member would be the other choice, but it doesn't fit `assertion_failed`, which only forwards the place.

The definitions of both functions need their signatures updated, and so do any local helpers like `outside` that forward a `Place`. Because callers pass temporaries or named places, the call sites themselves should compile unchanged, but I still need to check that none of them relies on a conversion that breaks when the parameter becomes a reference. Behaviour should not change. A test should pin down that `kind()`, the message text (including the "Assert failed: <message>\n<condition>" form), and the recorded place all come out the same as before when a failure is thrown from a temporary `Place`.